When Kovra is started with an archive on its command line, it unpacks the archive straight into the new mod folder under MODS and checks the mod there. If the unpack or the check is cut short, a half-filled mod folder is left behind. The next attempt then reports the mod as already installed and refuses to import it. A command-line import should produce the mod folder only once the mod is complete and checked. An interrupted or failed import should leave no folder that blocks a retry. The old "Item in ParamStr found :)" log line can go.

Today ImportCommandLineArchive logs the found-item line, works out the target MODS\<name> from ModNameOfArchive, and returns early if that folder exists. Otherwise it calls MyExtract straight into the target and runs CheckMod on it when extraction reports kExtractDone. The extractor now returns kExtractFailed in more cases, including refused or damaged entries, and it can still leave a partial tree. The target-existence check then treats any leftover as an installed mod. That blocking is the real problem.

My plan is to unpack into a hidden staging folder beside the mods, something like MODS\.kovra-import-<name>, and run CheckMod there. When that is done I move the staging folder onto the target in one step. Before extracting I clear any stale staging folder left by an earlier cut-short run. On extraction failure I remove the staging folder and return. If the move fails, I take the pending filesystem error, remove the staging folder and tell the user the mod was not installed. Making the function return bool lets callers know whether an import happened. Those callers need no change for the new return type, since C++ lets them ignore the bool. Extracting to the target and deleting it on failure would be the simpler fix, but a crash mid-way would still leave the blocking folder.

The test for the happy path should pin the log order: the archive and target line comes first, then MyExtract into the staging path, then CheckMod on staging with the trailing backslash. It should also check that the MODS tree afterwards holds only the finished shock folder, with no staging remnant, and that the file contents still match.